The die face pictures are read only from images/ under the working folder. Started from anywhere else, or installed system-wide, the player shows empty dice. The faces should also be found in the reader's own data folder and the installed data folder, as the books now are.

Today dieFace builds the relative path "images/De-N.png" and hands it straight to sharpPixmap. That path resolves against the current working directory only. When the player runs outside its folder the file is missing, and the picture comes back empty. The roll still counts, but the face is blank. The book list is moving to a search over the data folders through DataFolders::paths, so the images should follow the same order: the working folder first, then the reader's own data folder, then the installed one last. That way a user can still drop in a replacement picture without rebuilding.

I ask DataFolders::firstFile for the relative name and pass the resulting full path to sharpPixmap. I expect sharpPixmap to still pick the "@2x" twin beside whatever base path it is given, but I need to check that. When no folder holds the file, firstFile probably returns an empty string. In that case I return a null QPixmap directly rather than hand sharpPixmap an empty path, which keeps the old "missing file gives an empty picture" behaviour. The header comment needs updating to describe the search order.

A test should pin down three cases. A face present only in the installed folder loads. A copy in the working folder wins over it. A face missing everywhere yields a null pixmap.